The practice journal only lives on the student's own machine. The class wants every practice, exam and lesson attempt to reach a shared class server as well. Each row therefore needs a stable name there that survives rewrites, and a way to show that a rewrite is newer. Exams answering a teacher-assigned exam should say which one, so the teacher can match answers to assignments.

Today RegistroPractica identifies a row only by `id`, the journal's own number, which is 0 until the first write. The declaration of `guardaExamen` and its siblings says a row deleted meanwhile is written anew under a new id. That id means nothing to a server and changes exactly when the row is rewritten. So I give the record a `uid`, a random UUID made at its first write, and a `revision` counting the writings. Both are kept across a re-insert, so the server sees the new writing as a newer version of the same row, not as a fresh one. RegistroExamen gains `asignado`, holding the uid of the assigned exam it answers and empty when there is none. Lessons and exams inherit the two fields through RegistroPractica.

The server names kinds in lowercase Spanish, so I add `nombreTipo`. It switches over every Tipo value and falls back to "practica", which keeps the compiler checking the switch. Elsewhere the journal's column list needs `asignado, uid, revision`, and the outbox carries the tipo name. A null `asignado` must bind as an empty string, not NULL. Tests should pin that uid and revision survive a rewrite after deletion, and that revision rises on each write.